The volume-layout dialog shows the hint "Use arrows to change." in a box narrower than the text. At present the overflowing hint is not drawn centred. It should be centred and spill out evenly on both sides, so that it reads as intended next to the frame.

The hint in the volume-layout dialog is wider than its box. By the test's own numbers, the text is 210 pixels and the box is 190. The existing VolumeLayoutArrowsChooseAndKeepTheFrameIntact test checks focus, the checked state and the unbroken frame bottom, but it says nothing about where the hint lands. The centring code probably treats overflow badly, perhaps by clamping the offset to zero or to the box's left edge, which pushes the text to one side instead of centring it. The fix likely needs to go in the label-drawing code, which I still need to look at. The aim is to let a negative offset through, so the text spreads 10 pixels past each side of the box.

To pin this down, I add ink checks relative to cx and cy over the row band cy+116 to cy+126. No ink may appear from cx+50 to cx+57. There must be ink in the first glyph column range, cx+58 to cx+67, and in the last one, cx+258 to cx+267. There must be nothing from cx+268 to cx+280. Checking both edges catches a one-sided shift as well as clipping. Checking blank margins on both sides catches text drawn too wide.